When someone saves a file just as the engine finishes with it, after the engine's last look but before its result takes the file's name, that save can be lost. This happens whether the editor saves by rename or writes in place, and also on the lossy JPEG road's final lossless pass. Under "-notime", a file saved by rename just as the old time is restored can also be given that old time. Such a save should survive with its bytes and its time, and the run should fail with 1, as it does for a save made earlier in the run. Untouched files should be handled as they are today, including on file systems that cannot exchange two names.

The existing end-to-end test for "-notime" already covers two cases: a file that nobody touches, and a file saved again in place after the engine's replace. Both go through `expect_saved_again_case`, which takes a case made of a label, how the file is saved, at which moment, two counts and two flags, together with a road's extension, input, newer contents and arguments. Two windows are still open. The first is the moment just before the old time is set. The second, which is narrower and more serious, is the moment between the engine's last look at the file and its result taking the name. A save that lands in that gap is simply overwritten today, because the result is renamed over whatever now holds the name.

I want the step that puts the result in place to notice that the name no longer points at the file it last inspected. When that happens, it should leave the newer file where it is and report failure. The file system's exchange of two names fits this. The engine can swap its result with the name, then check what came out, and swap back if it is not the file it looked at. Where the exchange is not available, it still has to rename over the file. Comparing the file's state once more before the rename does not close the gap, because a save can still land between that comparison and the rename. The time restore has to go through the descriptor of the file the engine wrote, never through the name, so that a file saved by rename just before the time is set never receives the old time. The engine and `expect_saved_again_case` probably also need test hooks that stop at "before-time" and "before-rename" and can switch exchange off ("no-exchange"). I still need to check what those hooks support today.

The tests have to cover every road. A rename save must be tested without "-notime" as well, since the loss does not depend on the time option. With "-notime", they should check four cases: nothing changes, no exchange on this file system, saved under another name and renamed over the file, and saved in place. In each save case the file should keep the newer bytes and time, and the run should exit 1. In the untouched cases the run should exit 0, the result should be written and the old time kept.

The newer PNG is asserted to be smaller than the input; I believe this stops a survivor from being confused with a result the engine would produce. PNG roads need a real stored PNG (`stored_png(99, 9)`) rather than plain text, probably so the file stays readable as a PNG. The lossy JPEG road writes twice: a lossy result first, then a smaller lossless one put in place of it. So its final pass needs its own cases with the first count set to 2, using `-q=80 -jpg-s3` with "-notime".

I am also extending the "-notime" test's comment and adding one case there: a rename save at the moment before the time is set should survive with its own time, and the run should exit 0.